The Xvfb tests of the setup dialog drive the real window with only a few key sequences. Pressing Return on the defaults and opening lists with alt+Down and F4 are covered, and Escape is the only exit path checked. Many entries and box states are never chosen through the real window: most resolutions, several aspect ratios, "No" and 4x multisampling, and fullscreen and vsync turned off. Return on a focused Exit button is not checked either. I want the keyboard runs to reach every entry and both states of each box, and both ways of exiting, so that a key lost between X and the dialog shows up here.

Today KeyboardChoicesReachLolTxt loops over a table of two cases. Each case has a key string, the expected lol.txt text and a fullscreen/vsync line. One case presses Return on the defaults. The other opens the Resolution list with alt+Down and the Aspect Ratio list with F4. The comment above the test says the keys themselves belong to the dialog's keyboard tests, and that these runs only confirm the keys reach the real window. That leaves a gap. Home, End, Prior, Next, shift+Tab and space on a checkbox are never sent through xdotool to the live window. Fullscreen and vsync are never turned off, and most list entries are never the final choice.

I'll keep the table and add cases rather than write new TEST_F functions. The loop already scopes and checks each case, so a new case costs one line of keys plus its expectations. I'll plan the set so that together the runs pick 640x480@60, 800x600@60, 800x600@75, 1024x768@60 and 1920x1080@60, all three multisampling values, and on and off for both boxes. One run starts at Run and walks back to it with five shift+Tab presses, then presses space on Run. Another uses Prior and Next. Another opens a list with F4, moves with Home and closes it with F4. The comment then states only that the runs cover every entry and both states of each box.

Before I write the expected strings I have to work out the tab order from the comment: Run, Exit, Fullscreen, Resolution, Aspect Ratio, Multisampling, Vsync. The preselections are 800x600@75, 2x and 16:9. For example, Tab Tab space lands on Fullscreen and clears it. Three Tabs reach Resolution, where Home gives 640x480@60. I'll take the render, offset and ratio values from what the dialog's own logic produces for each choice. I won't reason those numbers out by hand beyond checking that they are consistent.

The exit test now has one fixed path. It sends Tab Tab Tab alt+Down Down Escape, then checks after 500 ms that the process is still alive, takes a screenshot, and sends a final Escape. I'll turn it into a small table of first keys, after which the dialog must still be open, and last keys, which must end it. The second case is Tab, then Return on the focused Exit button. The liveness check after the first keys matters here too. It proves Tab alone doesn't close the dialog, so the exit really comes from Return. The screenshot of the focus mark on the Resolution list only makes sense in the first case, so I'll take it only there. The check that setup_dialog.png exists stays after the loop.

Running several cases in one test body means Start() is called again for each case. I still need to confirm that Start() and the fixture reset app_, the output and the folder between runs. Otherwise a leftover lol.txt from an earlier case could make the "writes nothing" assertion fail for the wrong reason, or stale output could satisfy the "hooo\nresult=false" check. The keyboard test already restarts the dialog per case, so this is probably fine, but I'll look.

The tests should pin down the exact lol.txt contents and the fullscreen/vsync line for each key sequence. For both exit paths they should pin down that the output shows "hooo" followed by result=false and that no lol.txt is written. SCOPED_TRACE on the keys tells me which sequence failed.